Office exports currently decide on their own where their files go: a private per-user folder under the system's temporary folder. The new printing path will also need to write files, PDF printouts in particular, and those should land in the same place, follow the same naming and uniqueness rules, and never go into the program folder. Today the folder choice and the safe file reservation exist only inside the Office export code. I want one application-wide document folder, set once for the application and used by every feature that hands a document to the desktop.

Today OfficeExport owns everything about where its documents live. With no explicit export folder, it falls back to its static defaultExportFolder(), which is the system temp path plus "/tramonda-" and the user id from getuid(). Its reserveFile() does several jobs. It creates the folder. It refuses the folder if it is a symlink or owned by someone else. It restricts the folder to owner-only permissions. It sanitises the wanted name through fileBaseName(), which replaces control characters and path-hostile characters with '_', simplifies whitespace, truncates to kMaxBaseName (120) without splitting a surrogate pair, strips leading dots, and falls back to "Documento". Finally it probes "name", "name (2)" and so on, up to n < 10000, opening each with NewOnly so it never overwrites a document the office suite may still have open. All of that is locked inside one anonymous namespace and one class.

The printer needs exactly the same behaviour for its PDFs. Copying it would mean two places to keep in step on ownership checks and name rules. So I am moving the folder choice and the reservation into a shared DocumentFolder module, with documents::privateFolder() and documents::reserveFile(folder, baseName, extension). OfficeExport::reserveFile then becomes a one-line delegation, and the getuid, QFileInfo and unistd includes leave this file.

For the default, I could have OfficeExport and the printer each call documents::privateFolder() themselves. But the folder is really an application setting, so AppContext should hold it. Services gains a documentFolder field, and AppContext fills it with privateFolder() when it is empty. OfficeExport's constructor then falls back to context.documentFolder(), and an explicit exportFolder still wins. Tests can then redirect every output through Services in one place. The header comment changes to match, and the static defaultExportFolder() goes away. Any remaining callers of it still need a look, because they will no longer compile.

Edge cases to keep are the ones the moved code handled. Names made only of illegal characters or dots, very long names ending on a high surrogate, an existing file with the same name, and a folder owned by another user or replaced by a symlink. The failure messages must still reach the user as std::runtime_error, since the command guard reports them. Tests should pin down several things. An OfficeExport with no folder writes under context.documentFolder(). A context built with an explicit documentFolder is honoured. Repeated exports of the same title get " (2)", " (3)" suffixes. A sanitised name never contains path separators.